The browser host's request handling can only be exercised through a real listening socket, which makes it impractical to fuzz. We want a fuzzer to be able to hand the host an arbitrary run of bytes, as if one client connection had sent exactly those bytes and then closed its sending side. The host should handle them with the very same request processing a socket connection gets, and return every byte it would have written back. Without this, malformed or pipelined input cannot be fed quickly and deterministically through the real routes, token checks and command calls.

Today BrowserHost owns a plain httplib::Server through a unique_ptr. Its constructor installs new_task_queue so that a stop asked for early is honoured, and stop() calls server_->stop() only when running_ is set. The only way to get bytes into the route handlers is for the library to accept a socket and drive its own per-connection loop. That loop calls process_request, which is protected in httplib::Server, so nothing outside the library can run one connection's requests without a socket.

I don't want to rebuild request parsing or dispatch myself, because then the fuzzer would test a copy and not what clients actually hit. So I'll derive a small HostServer from httplib::Server that only lifts process_request into public with a using-declaration. BrowserHost then holds a unique_ptr<HostServer>. In the header it becomes a forward declaration plus the member type, and the header gains string_view for the new method. HostServer has to live in the karvelo namespace, not the anonymous one, because the header forward-declares it. The routes are still registered on the same object, so answer_connection reaches the same handlers.

For the connection I'll write an in-memory httplib::Stream. read copies from a string_view and shrinks it, returning 0 once it is empty, which is how a peer's closed sending side looks. write appends to an output string. The remote and local addresses report 127.0.0.1 with port 0, and socket() returns INVALID_SOCKET. answer_connection loops the way the library serves a socket. It keeps going while input remains, passes close_connection as true on the last allowed request, and stops when process_request fails or sets connection_closed. The setup callback is a no-op. I'll cap the loop at 100 requests with a named constant, so a fuzz input made of many tiny pipelined requests can't run without bound. Two edge cases to keep in mind. Empty input returns an empty string without calling process_request at all. A request that is partly read and then fails should still return whatever was written before the break.

A test should pin three things. A single valid request with the right token gets the same response a socket would. Two pipelined requests get two responses in order. An unauthorized or garbage request produces the library's error output and does not hang. I'll probably also check that process_request's signature in the httplib version we vendor matches the four arguments I pass.